Several places keep per-process state by hand. Each one stores a process generation number beside its value and resets when the host's process generation changes. Each copy repeats the same stamp-and-reset logic. The desktop key should still start empty in every process, but without its own copy of this bookkeeping.

Right now the desktop key lives in a local DesktopKeyState struct. That struct holds a process stamp and an optional string. On every access, state() compares the stamp with kit::processGeneration() and resets the key to nullopt when they differ. Color's alpha setting repeats this pattern, and so does the pill-flags cache. The repetition is easy to get subtly wrong, for example by forgetting to update the stamp. I'm moving all of them onto a shared kit::ProcessLocal<T> from kit/core/ProcessLocal.h, which replaces the kit/core/Host.h include.

For the desktop key I use a function-local static ProcessLocal<std::optional<std::string>> with no initializer. I'm relying on it producing an empty optional for each new process, which I still need to confirm in ProcessLocal. currentDesktopKey() returns a reference from get(), and setCurrentDesktopKey assigns through get(). A test should pin down three things: the key is nullopt at first, a value set in one process is read back within that process, and after the process generation changes it is nullopt again.